The launcher's TWAIN wrapper has no test that runs it against the real emulated stack. Only the lower-level session is checked there, so nothing confirms that the wrapper opens its own session and negotiates a scan record. Nothing confirms it waits for the source's transfer-ready, reads each side into the launcher's BGR layout, or reports the feeder correctly between sides and at the end of the batch. I want end-to-end coverage for a simplex grey scan and a duplex colour scan, so that regressions in the launcher's path show up before users hit them.

Today the TwainStack fixture opens a session against the emulated scanner in SetUp, registers it as session 1, and the tests drive TwainSession triplet by triplet. That proves the session layer, but the launcher never talks to TwainSession directly. It goes through CTWAINwrap: Open with a KFSCANINFO record and a source name, ConfigureFromScanInfo, then Start, ReadBuffer and FinishPage per side, GetADFStatus, and Close. None of that sequencing, and none of the conversion into the launcher's record and pixel order, is exercised against a source that signals transfer-ready from its own thread.

I'll derive a TwainWrapStack fixture from TwainStack so it reuses the emulator setup. The wrapper numbers its own session, so the fixture's session would collide with it. After the base SetUp I remove entry 1 from TwainSessionTable and null m_session. The simplex test then asserts that SessionNumber() is 1, which pins that the wrapper really took over the slot. I'd rather reuse the fixture this way than write a separate one, because the emulator wiring is already correct there.

The record builder fills in what the launcher would: ADF hardware, 200 dpi both ways, and a window of 0,0,800,400, which is 4 by 2 inches. PixelBits is 24 for colour and 8 for grey, WidthBytes follows from that, and duplex is a parameter. ReadSide calls Start and then loops ReadBuffer into a 64,000-byte buffer, appending what comes back. It stops on end of page or a nonzero status and calls FinishPage. The loop has a guard of 10000 iterations, so a wrapper that never reports end fails rather than hangs. The scanner rounds lines up, so I accept Lines from 400 to 432. I insist that the byte count equals WidthBytes times the reported Lines, so the record and the data agree.

To know which page came out, I reuse scantest::FindMark over the rows. I pass it the engine's window left edge converted to inches, since the mark position depends on where the window starts. The emulator's sheet 1 carries mark 2 on the front and 3 on the back. Channel order is the subtle part. The title bar beside the mark is dark blue on the front and dark red on the back, so in BGR the first byte should dominate on the front and the third on the back. I sample the pixel at TestPageSide::kMarkRow and 3 inches across, offset by the window's left edge. Before judging the scan, I assert from TestPageSide::ColourAt that the paper itself has a margin of more than 60 between those channels. That way a change to the test page shows up as a premise failure, not as a misleading order failure. The scanned pixel then has to show a margin of more than 40, leaving room for the scan path.

The feeder state is checked per side. In duplex, record.Value is 0 after the front and 1 after the back. GetADFStatus reports a page waiting after the front and empty after the back. In simplex, Value is 1 and the feeder is empty after the single side. PagesScanned is 1 and ActiveSide is 0 for the simplex side. ActiveSide follows the side index in duplex. Close returns 0 in both tests.

The simplex test uses CTWAINwrapOver and the duplex one uses plain CTWAINwrap. I still need a look at what that variant differs in before relying on it. Alongside this, the session now remembers whether a source claimed more bytes than the buffer held, through LastTransferOverran(). The wrapper probably wants that to report a bad transfer rather than silently truncate, and that also needs checking.